The recording encoder and decoder repeat the same patterns in many places. Every list of entries (USB devices, video sources, hotplug events) writes and reads its count and entries by hand. The length-prefixed byte and text reads duplicate each other. Data payloads are copied before their size is checked against the recorded length. The writer has three copies of the same compressed-write code. I want this tidied so that each rule lives in one place, and a new record kind cannot forget a check. The file format, the error messages and what gets accepted or refused must not change.

Today `Cursor` reads a length-prefixed run twice, once in `bytes` and once in `text`. Each copy reads a varint, compares it with `left()`, copies, and advances. `count` returns a bounded number, and each list case in `decodeBody` then resizes its vector and loops by hand. On the encode side each list case writes `size()` and then its own loop. `UsbControl` and `VideoXuQuery` call `bytes(r.data)` and only afterwards check `r.data.size() <= r.length`, so an oversized payload is copied before it is refused. The writer repeats the same gzwrite, set `failed_`, clear sequence in `append`, `flush` and `close`.

None of this is a bug in what the code accepts. The problem is that the guard against a count too big for the remaining bytes sits apart from the resize it protects. A new list-valued record would have to remember to call `count` with a sensible minimum before resizing. I want the count check, the resize and the per-entry loop to be one operation, `entries`, which takes the minimum entry size and a callable that reads one entry. The count is still refused when it exceeds `left() / minEntrySize`, before anything is allocated. The encode side gets a matching `putEntries` helper so the two sides read alike. The minimum sizes stay at 3, 4 and 3.

For raw runs I'm adding one private `lengthPrefixed` that returns a pointer and a size, and `bytes` and `text` copy from it. `bytes` gains an optional upper bound, checked before the copy. The two payload cases pass `r.length` there instead of checking afterwards. The result is still false in the same situations, but nothing is copied first. A separate validation step after decoding would also work, but it would leave the check detached from the read again, which is exactly what I'm trying to remove.

In the header, the loop that reads and discards `kMagicSize` bytes becomes a `skip`. Its result can probably be ignored, because the magic check just before it has already established that those bytes are there; I'll confirm that check covers the length. The version handling must keep its two distinct messages. A version that cannot be read still yields "damaged header". A version that reads but differs from `kFormatVersion` still yields the "is not supported" message, and that message must win over a damaged program or timestamp that follows. Keeping a `versionRead` flag and testing the mismatch first preserves that order.

In the writer, a private `writeBuffer` keeps the empty check, the gzwrite comparison and the clear. It is declared in the header next to the other private members. `close` always has at least the End record in the buffer, so the empty check changes nothing there. `flush` keeps its early return on no file and its `gzflush` call.

Tests should pin down several things. Each list kind round-trips, including empty lists. A count larger than the remaining bytes allow is refused. Payloads of exactly `length` bytes are accepted for both `UsbControl` and `VideoXuQuery`, and one byte more is refused. A truncated entry in the middle of a list fails the decode. A wrong version gives the version message even when the rest of the header is damaged, and a missing version gives "damaged header". Written files should also come out byte for byte the same as before.